The chunked-upload check in the bad-packet test fails under UBSan. Streaming an 8 MiB body of text through cpprestsdk's bytestream makes the library cast the stream in a way UBSan rejects. The test should still send a large chunked POST with no length announced, and it should run clean under the sanitizer.

Right now the test builds its chunked POST body by handing an 8 << 20 character std::string to concurrency::streams::bytestream::open_istream. For a text container, cpprestsdk casts the stream inside its own code, and UBSan flags that cast. The failure is in the library, not in our assertions. What the test means to check stays the same: a body with no length announced is cut off at the limit, so the client either gets 413 or loses the connection. That catch path has to stay as it is.

I can't patch cpprestsdk, and switching off UBSan for this test would hide real findings. So I'll feed open_istream a std::vector<std::uint8_t> of the same size filled with 'x'. A byte stream avoids the cast, and the body keeps the same length and content. I'll write the size as std::size_t{8} << 20 so it is computed in size_t. The chunked download test does the same thing with its archive, and it should get the same fix.